The --aperture help text no longer matches what measuring does. It says auto is simply 3 times the median FWHM and the sky is just the annulus median. It omits the widening for a neighbouring star, the exclusion of other stars from the sky, and the per-frame values in ORVEL_results.csv. Users need accurate help.

Today measuringOptionsHelp describes --aperture auto as one radius for the night, 3 times the median FWHM of the star on every frame. It says the sky is the median of the annulus. The measuring code now does more than that. For auto, the radius grows to take in a nearby star whole when its light reaches the aperture. The annulus sky leaves other stars out, through masks and also skipped NaN pixels. ORVEL_results.csv carries each frame's FWHM, peak, sky noise and S/N. None of that is in the help, so the text is only a doc fix.

I am rewording the --aperture paragraph rather than adding a new option entry, because no new option is added. I should keep the wrapped lines within the existing column width. The --annulus paragraph probably still reads correctly, though I should check it. There is nothing to test beyond perhaps a help snapshot, if one exists.